Several test data rows in the switch-button knob test run past the column limit that the rest of the test code keeps to. The other test files are also drifting from a single layout, with include order, wrapping of long stream chains and short one-line bodies all handled differently. The whole test suite should follow one consistent formatting style, with no change to behaviour, so that later diffs stay readable.

In the knob-ends test, the data function streams a style, a size, an end position and an inside point into each QTest::newRow on one long line. The rounded-rectangle rows and the circle rows go well beyond the width the rest of the code wraps at. The fix is only layout. The two rectangle rows are short enough to fit on a continuation line when the whole chain breaks right after newRow. The circle rows keep the style, size and end on the first line and carry the QPoint onto a line aligned under the first operator<<. That is the break the formatter picks, so I am applying the formatter's output rather than hand-wrapping the rows my own way. Hand-wrapping would just drift again the next time someone runs the formatter.

The same pass touches other test files and one header declaration. In those files it sorts includes, rewraps long stream chains and collapses a one-statement initTestCase onto one line. Nothing semantic may change. The row names, values and column order have to stay exactly as they are, so the existing data-driven tests act as the check that they still pass unchanged.